The oscillator's per-sample work costs more than it should whenever frequency, warp or unison are in play. Each time a copy's frequency moves even slightly, as with glide, vibrato or modulation, choosing its table level takes a full logarithm. The wrapping warps re-read the same jump points for every copy. Sync works out every copy's level again on every sample, even though a held note with steady settings keeps the same levels. I want these costs cut so that wide unison and the 2x core stay affordable. The sound must not change: every level chosen and every sample produced should match today's output.

Today the voice state keeps, for the main read and for the mirror read, the previous sample's level together with the frequency, mip bias and rate that chose it. When any of these changes, the level is chosen again the way TableReader::levelFor does it, and that means a log2 of the frequency. With continuously moving pitch the cache almost never hits, so every copy pays for a logarithm on every sample. Beyond that, Sync and Bend read a wrapping copy's jump at four fixed phases per copy, and those reads depend only on the warp and the amount. Sync's copies also all run at a fixed multiple of their own speed, so their levels depend only on that speed, the bias and the spread.

My plan is to replace the four loose fields per read with one small chooser. It keeps an anchor frequency whose log2 was taken exactly. Close to that anchor, within a sixteenth of it, it gets the octaves from the anchor's log2 plus a short series in (f − anchor)/(f + anchor), which is exact to double rounding. It also caches log2(1024/(rate/2)) and 1 − bias, so only the frequency term varies. A plain frequency-equality cache would not help with moving pitch. Reusing the same helper for the centre frequency gives the bent speeds cheaply. The wrap reads are cached per warp and amount. To share them, the jump arithmetic in WarpReader needs to be pulled out so it can work from four precomputed reads. Sync's levels are cached under speed, keep, rate octaves and copy count, so the two samples of the 2x core share them.

The risky part is level boundaries. A series result that lands on the other side of a boundary from levelFor would change the output. Every cache needs a starting value that forces the first computation: the −1 anchor, the −1 frequency and the −1 warp do this. Call sites that used level and levelFrequency must move over to the new members. Tests should sweep frequencies across every level boundary, with several biases and rates, and check that the chosen levels are identical to levelFor. They should also check that Sync and Bend output is bit-identical before and after while the spread, warp and amount change.